When energy.json is damaged, the publisher quietly restarts the energy totals at zero and tells no one. The next save then writes over the bad file, so any chance of fixing the totals by hand is lost. A damaged file should be kept aside and reported, while a missing file still just means starting at zero. Saving should report its failures the same way as the rest of the publishing code.

Today LoadEnergyState returns plain EnergyTotals. It opens energy.json in the folder, parses it, and uses value_or(EnergyTotals{}), so a missing file and a damaged file both come back as zero. SaveEnergyState takes a std::string& error. It writes a .tmp file with its own open, write, fdatasync, close and rename, and that sequence probably repeats what the shared state-file writer already does. My plan is to make both functions return Result and have the save call WriteStateFile.

For loading, a file that cannot be opened stays a silent success with zero totals. A file that fails to parse gets renamed to energy.json.damaged before the failure is returned, so the next save cannot overwrite it. If that rename itself fails, I ignore the error. The stream has to be closed before the rename. The Publisher constructor then says the failure's reason and keeps zero totals, and AddReading passes on a failed save. Tests should cover three cases: a missing file gives zero with no failure; a damaged file gives a failure, the .damaged copy exists, and energy.json is gone; and a save followed by a load gives back the same totals.